A message view cannot open the find dialog through its dialogs interface yet. The view has no way to ask for a search text and the search options. The program's real dialogs should show the find dialog over the view, keep its history in the settings file, and hand back the confirmed request.

Right now TQBMsgViewDialogs implements the edit-text and info dialogs. It hands them to TFrmEditMessage-style helpers and ShowInfoMessage. The interface it implements is getting a virtual AskFind that takes a TQBFindRequest. Its default returns false, so test doubles and other implementations count a find as cancelled without any extra work. The real implementation has to override it. A thin forwarder to TFrmFind::Execute is the natural fit, passing the view, the settings object this class already holds as FSettings, and the request by reference. TFrmFind reads and writes the find-text history in the ini file. It fills the request only on OK and leaves it untouched on Cancel, and its own tests cover that. I don't duplicate that logic here. I only need to include the form's header.

The header declaration of the override in this class still needs checking. FSettings must also be the ini file type that Execute expects. A test should check that AskFind opens TFrmFind, returns true with the values entered, and returns false with the request unchanged on Cancel.